The viewer always follows the system locale for its interface language. Only the toolkit's own dialogs are translated, through the installed qtbase catalogue, and the app's own texts stay in Japanese. Users want to pick Japanese or English from the command line, as `sorv --lang ja|en`, and have the app's own texts follow that choice. A bad value should give a clear error, even on a machine with no display.

Today RunViewer hands argc/argv straight to QApplication. It then loads a QTranslator for "qtbase" from the system locale's translations path and installs it. Nothing can override the language, and the app's own strings are not translatable: CMainFrame builds its open-failure message with QStringLiteral. I'll strip a language option out of argv before QApplication exists. That way a bad value is reported on stderr as "sorv: …" and exits with status 2, and none of this needs a display. QApplication then gets only the remaining arguments, so QApplication::arguments() and the file list never see --lang or its value.

The translator setup moves into a CTranslations object built from the chosen language and QLocale::system(). It probably falls back to the system locale when no option is given, and it probably loads both qtbase and the app's catalogue. It has to live until the event loop ends, so a local const in RunViewer is right. The message strings have to go through tr(), and the usage text gains "[--lang ja|en]", which the help test has to pin as well. Tests should also cover an unknown or missing language value giving status 2 and the error text, and files after --lang still opening.